The main window's start-up and shape logic sits inside the Qt form itself. Choosing a shape, building its points, moving the view with mouse or keys, and the whole load sequence all run on the form's own fields and call drawing code directly. None of that can run or be tested without the widgets. The wanted outcome is that this state and behaviour live in a front-end-free model. The Qt window should only carry out that model's requests on its controls and show what it reports, and it should behave exactly as it does now.

Today Form1StartupWindow implements StartupWindow from surface/startup.h and needs both the controls and the Form1. It sets the two timers' interval and enabled state and the LabAspect/LabPerspec captions. It checks an option button, sizes the picture, places the buttons, and finally calls back into Form1::BuildShapePoints. Form1 runs runStartupSequence on m_view and m_grid and does its own point filling, projection and drawing. So the sequence is split awkwardly: half of it is decided in surface code and half is done by reaching back into the widget.

I'm moving the state into a model built on the picture box, with Form_Load, Option1_Click, BuildShapePoints, picDisplay_MouseMove and CalculateScreenPoints. The startup window shrinks to what only the front end can do: picture height and width, and reading and setting option positions in twips. It implements the model's Form1LoadWindow. Timers, captions and the checked option stop being window callbacks. After loading, Form1 reads the interval and shape index from the model, sets both timers, checks the right button and refreshes the description and captions. A redraw listener calls showPicture, which keeps the showChanges and presentation refresh in one place. This is why the adapter drops its Form1 reference and the timer, label and QLabel helpers.

Other parts still need a look: key handling and the animation constants leave Form1 too, and anything else implementing StartupWindow needs checking. Tests on the model should pin down the load order, the timer interval, the default shape index, and that building points resets the mouse position to zero and triggers exactly one redraw.